The consistency check that flags a parsed run request the parser should have rejected does not cover the new Chen-Chaloner shape (cc:A,B,P1,NU) or the --accrual and --window options. Out-of-range values for them could slip through unnoticed, so the check needs to catch them too.

request_fault looks at a RunRequest that parsing accepted and names the first invariant it breaks, with messages such as "an SPRT P1 outside (THETA, 1) accepted". It checks each existing shape's parameters, but not cc's, and not the optional accrual. For cc I require A and B above zero, NU and P1 strictly inside (0, 1), and, when the request has numbers, P1 above THETA. The P1 rule is the same one I use for SPRT. I write every comparison in negated form, so NaN counts as a fault. For the accrual I require both period and window to be positive and std::isfinite. This matches what conduct() throws on, so infinity is caught as well as zero and negative values.

A test should feed inputs such as cc with NU of 0 or 1, cc with P1 at or below THETA, --accrual 0 and an infinite --window. Each must be rejected by the parser, so request_fault never fires. Valid cc and accrual requests must come back with an empty fault.